When an operator adds or removes a name in a set-up window, the drop-down list should change without changing what is selected or shown. Today adding or removing an entry can jump the selection and set off the window's reaction to a selection change, which reloads data the operator did not ask for.

The helper file holds only the routine that removes the current combo entry. The set-up windows, probably through the shared name box and the area save and remove paths, also need to put a new name into the list or take one out without disturbing it. A plain addItem on an empty QComboBox makes the new item current and emits currentIndexChanged. That signal is wired to handlers like showArea. Removing the item that is current also moves the selection and fires the signal. Blocking each caller's handler separately would spread fragile flags around, so I add two small helpers that hold a QSignalBlocker. Each one records the current text, the append also the current index, and puts them back afterwards.

For an append I restore the saved index, so an empty combo stays unselected, and restore the edit text. For a removal, if the removed text is the one shown, I clear the selection and the edit text. Otherwise I put the shown text back, and Qt itself shifts the index. When findText finds nothing it returns -1, and removeItem then does nothing. If names repeat, only the first match goes. Tests should check that appending to an empty combo leaves no selection and emits nothing. They should check that removing the shown entry clears it, and that removing another entry keeps the shown text.